The confined command line stops a fault from reading beyond the document's directory and the resources, from writing, from connecting and from running programs. Nothing yet shows that it also cannot change a file's metadata. A fault should be unable to change the permissions, owner, timestamps or extended attributes of the document, while the rendered page stays the same.

Today the test's fault probe expects denials for connect, socket, execve and process_vm_readv, then the file-access lines, and in --warm mode those file lines a second time. Nothing probes metadata. A process confined against writes could probably still chmod, chown, touch timestamps or set extended attributes on the document it may read. The filter needs to deny those calls too, and the probe needs to attempt them. The confinement rules and the probing helper live elsewhere and still need a look.

The probe should target `doc` itself, because that is a file the confinement deliberately lets it reach. A denial there means something, whereas a path outside the allowed area would be refused anyway. The expected stderr puts "chmod", "chown", "utimensat" and "setxattr" denials, each naming `doc`, after the first `files` block and before the --warm repeat. That pins down the order of the probe's output. The test also still checks that the page body contains the math markup and the embedded PNG, so tightening the confinement must not change the output. I update the header comment to say the command line changes no file's metadata.